Exported takes give no measure of how loud their held (sustained) part is. I want that level in dB of full scale, taken from the mix of both channels over the held part, so a take's sustain level can be reported and compared. Silence and empty ranges need a clear floor value.

Today the take code can already find the held part as a frame range [from, to) with heldPart. It can also build sumChannels, which adds the two channels frame by frame into one buffer that shapeTake searches for a sustain loop. Nothing turns that range into a level. I'll read the level straight from the existing sum buffer rather than going back to the two channels, since that buffer is already there. The level I want is that of the mix, which is sum / 2, so the mean of the squared sum has to be divided by 4.

To keep the cost down on long takes, I'll look at only every 4th frame. The mean of a sound held this long moves far less than the tenth of a dB that matters, and I'll accumulate in double. For edge cases, an empty range gives no samples, and I'll treat that as zero power. Any power at or below 1e-20 returns -200 instead of taking the log of nothing. The declaration goes next to sumChannels in the header, and callers elsewhere probably still need a look.

Tests should pin down these cases. Equal constant amplitude a in both channels reads 20·log10(a) dB. A full-scale sine reads about -3 dB. Silence and from equal to to both return -200.